The tablets reference page shows its grid with a QTableWidget. It holds its own copy of every cell, and a parallel list of row keys is kept in sync with it by hand. The FARM and mastery pages are moving to model-backed views, and the tablets grid should do the same. The page should keep its behaviour: the same five column headers, one blank row when a table has no rows or fails to read, and the same selection keys and titles. The table contents and their keys should also live in one model that the tests can exercise without building the page.

At present `sgTablets` is a `QTableWidget` built with five columns. Its header labels are set directly on the widget. `LoadTablets` resets the row count to zero, then to one, then clears `m_rowKeys`. It reads the section's rows with `TabletsTable::rows` and the keys with `TabletsTable::rowKeys`, sets the row count to at least one, and creates a `QTableWidgetItem` for every cell. `key`, `keyTitle` and `selectKey` then map the widget's current row through `m_rowKeys`, and `hasKey` checks the column against `columnCount()` on the widget. The cell contents sit in the widget and the keys sit in the list, so they only agree because every path updates both. None of this can be tested apart from the widget.

I'll move to a `TabletsTableModel` that owns both the rows and their keys, and show it in a `QTableView`. The header labels move into the model's `headerData`. The model reports at least one row even when it is empty, so the blank-row look stays as it is. The FARM page is doing the same with `FarmTableModel`, and the level lists with `LevelListModel`, so the tablets page follows that pattern and doesn't invent its own. A lighter route would be to keep the widget and subclass nothing. That leaves the dual bookkeeping in place and gives the tests nothing to hold on to.

For `LoadTablets` I keep the current failure behaviour. The model is cleared with an empty table first, so that if reading the section throws, the user sees one blank row and not the previous table's rows. Only after a successful read do I hand the rows and keys over in one call. The `DrawingSuspender` still wraps the update.

Selection now goes through indexes. The current-cell signal becomes the selection model's `currentChanged`. That connection has to be made after `setModel`, because the view creates its selection model there. `key` needs care: on an invalid current index, `row()` is -1, so `keyOf` must return a null string for rows that are out of range. That covers -1, the placeholder row of an empty table, and anything past the keys. I still check `isValid()` before adding the column. `keyTitle` uses the same null check to fall back to the bare section title. `selectKey` uses `rowOf` to find the key. When nothing matches it clears the current index with an empty index, and otherwise it sets the current index from `m_model->index(row, column)`. `hasKey` asks the model for its column count, which must stay at five without any data loaded, because `hasKey` may run before any table has loaded.

Other things to follow up: `m_rowKeys` goes away and `m_model` has to be declared in the header. The model file needs adding to the build. Any code elsewhere that still treats `sgTablets` as a `QTableWidget` needs a look, the grid delegate probably included, since it may have relied on widget items.

The test should run the model under `QAbstractItemModelTester`. An empty model should give one row, five columns, null data and the expected header text. After `setTable` it should give the stored cell text, `keyOf` for each row, and `rowOf` finding a key. Unknown keys should give -1, and out-of-range rows, -1 included, should give a null key. Resetting to an empty table should bring back the single blank row.